Record matching against search criteria walks the parameter list's chained blocks by hand, repeating the end-of-entries and empty-name rules that every other list walker also spells out. It should follow the shared list traversal so every criterion in every block is checked consistently.

Today `fields_equal` loops over each block of `criteria` and each entry in it. It stops a block at the first entry without a name, skips empty names and names the record lacks, and returns false on the first mismatched value. Missing values compare as empty strings. The same hand-written block walk appears in the column writer and the unplaced-name striker, both of which are moving to `plist_each`. I want matching to use it too, so the "stop at a nameless entry" rule lives in one place. That also explains why the lambda can read `criterion.name` directly: the traversal probably never hands it a nameless entry. I need to check that, and also check that it stops and returns false as soon as the callback returns false.

Matching should behave exactly as before. Criteria that have no name, or that the record does not hold, still pass, and an absent value still equals an empty one. While I'm here, I'm swapping the `std::string()` fallback for a static empty string. Mixing an lvalue and a temporary in the conditional copies the held value every time, and the static avoids that. A test should put criteria in a second block and check that a mismatch there fails the match. It should also check that an absent value matches an empty one.